Shutdown on SIGTERM or SIGINT currently goes through an installed signal handler. That handler writes into a pipe and needs its own bookkeeping of handlers and descriptors. The goal is for these signals to still arrive as a Qt signal on the main thread, but with no code running in signal context at all. This keeps the shutdown path simpler and less fragile. If setup fails, the signals should keep their default action as before.

Today TEmuSignals installs a handler for each number in the list and remembers them in numbers_ so it can put things back later. The handler writes the signal number into one end of the fds_ pipe, and a QSocketNotifier on the other end calls Drain in the event loop. The approach works, but it keeps a piece of code that runs asynchronously inside signal context and must stay async-signal-safe. It also carries two descriptors plus the list of saved numbers. On Linux a signalfd does the same job more cleanly. I block the signals, keep the old mask in previous_ (which needs signal.h), hand the single fd_ to the notifier, and Drain reads signalfd_siginfo records instead of ints.

The catch is that blocking only affects the calling thread, and new threads inherit the mask. The instance therefore has to be created on the main thread before any other thread starts. Otherwise a thread with the signal unblocked would take the default action and kill the process, so the header comment must say this. IsActive stays tied to notifier_. If signalfd fails, I restore the mask so the default action holds. The destructor closes fd_ and restores previous_. A test should raise SIGTERM and SIGINT, check that the Qt signal fires on the main thread with the right number, and check that the mask is restored after destruction.